When a WebP file is complete but has some bytes in its picture data overwritten, the reader can describe it as a file that ends early, as if it had been cut short. That misleads users: nothing is missing from the file, its contents are corrupt. Whether the picture is read in part or refused, what we report for a whole file with overwritten bytes should say the data is damaged and never speak of an early end. A file that really is cut short should still be reported as ending early. This should hold for both lossy and lossless WebP.

libwebp reports "not enough data" whenever a size or offset inside the stream points past the bytes it was given. That happens for a truncated file, but also for a whole file where a length field has been overwritten. My guess is that our reader maps that status straight to the "ends early" wording. The reader gets the whole file in memory, so it probably has to decide for itself whether the input really stops short (for instance, whether the RIFF container's declared size runs past the bytes we hold) rather than trusting the decoder's status. That mapping still needs a look before I touch it. Rewording every such status as damage would break the honest truncation case, so the decision has to rest on what the file itself claims.

To pin the distinction down I want a data-driven test over a lossy file encoded with cwebp at quality 80 and a lossless one, each built from a 200 by 150 source. From each whole file I make 40 copies. In each copy I overwrite four bytes at positions from byte 40 to the end, picked by a std::mt19937 seeded with a fixed number so any failure can be repeated. Skipping the first 40 bytes keeps most of the header intact, so the damage lands in picture data. For each copy I take either the Damage text of a picture read in part or the text of the PictureError it throws. That text must never contain "ends early".

The test must not pass just because nothing is reported. So I count the copies whose text contains "the data is damaged" and require at least one. As the opposite check, the first half of the whole file must still be reported with "the file ends early". That way the fix cannot work by simply dropping the truncation message.